When the EPG timer asks a viewer's capture plug-in to start a collection, and the plug-in cannot start because no capture folder is set, no host is available, or no channel is checked, the plug-in shows a message box. Its status stays at 0, so the timer keeps asking every 10 s, and each request opens another box behind the first one. The viewer also stays open and keeps its tuner. A refusal that the timer triggered should instead be reported as a failure. Then the timer closes the viewer, the user sees the box once, and the debug log records why the collection was refused. Pressing Start by hand should behave as it does today.

Today `Start()` does the same thing whether the user pressed the button or `WindowProc` received `WM_CAPTURE_START`. For a missing save path, a null `Host()`, or an empty capture list, it calls `MessageBox` and returns, and the published status stays 0. The timer reads that 0 as "not started yet" and asks again, and because none of these conditions change between requests, every request opens one more box. A fetch in progress or a collection already capturing is different: asking again later is correct there, so those early returns stay as they are.

I'll give `Start` a `fromTimer` flag that defaults to false, and have `WindowProc` pass true. The three permanent refusals go through a helper. For a timer request, the helper writes the reason to the debug output and publishes `kStatusFileError` (2) under `captureLock_` before it opens the box. The box is modal, so the status has to be set first, or the timer would keep polling a 0 while the box waits. I thought about skipping the box for timer requests, but the user should still see the reason once. The no-channel path still calls `EndCollectionLocked` after the helper returns, and I need to check that this call does not overwrite the status 2 I just published. The existing expectations suggest it leaves the status alone.

The test should check the status at the moment each box opens. A button refusal should leave 0, and a timer refusal should give 2. The test should also confirm that Start stays enabled and that each request opens exactly one box. An end-to-end run with no capture folder should show each viewer closed after one request, followed by a single reload and the refusal line in the debug log.